When a command-line conversion has failures, stdout shows the summary ("失败N个：" followed by failure lines) and then the complete failure list, with nothing between them. With a single failure, the same line simply appears twice in a row, which looks like a bug. Past five failures, the summary names only the first five and treats the rest as left out, even though every failure is printed right below it. The full list should be clearly introduced by its own heading line. The summary should not suggest that failures are missing when the complete list follows.

Today `Convert`, unless `jsonOnly` is set, prints the final summary text with `PrintLines` (when `statusTexts` is off) and then prints every entry of `failureLines` with `PrintLine`. The summary already carries the "失败N个：" block with failure lines in it. The two outputs therefore run straight into each other. In the quiet test the output is the summary, then the failure, then the same failure again. The summary text is built elsewhere in the run. Past five failures it names the first five and probably adds something about the rest not being listed. That wording only makes sense when no full list follows, which is never true for the CLI.

I want two things. The first is a heading, "全部失败：", printed only when `failureLines` is non-empty, so a clean run prints nothing extra. The second is a way for the run that builds the summary to know a complete list comes after it. I'll add an option on the run settings, `everyFailureListedAfter`, and set it in `ConvertAsAsked` before the update/watch branch so every path gets it. I could instead drop the full list, or stop the summary from listing names, but the summary text is probably shared with other consumers, such as status texts during a run. Letting the caller state what follows seems the smallest change.

The new option still has to be declared on the run settings and honoured wherever the over-five summary is composed. Those places need a look, and any other callers should keep their current wording by default. The heading goes inside the `!jsonOnly` block, so JSON-only output stays unchanged. With `statusTexts` on, the summary is not printed here, but the heading still sits before the list.

The tests should pin down the one-failure case in both normal and quiet mode, with the heading between the summary's line and the full list. They should also pin down a seven-failure quiet run exactly: "失败7个：", the first five failures, the heading, then all seven. The exit code should be 1 in each of these runs.